When a port fails to open, or opens but cannot be configured, the status the form shows gets its reason by watching the log and keeping the last line that is not the port's path. That ties the status text to how the log happens to be written, including its indentation and line order. Any change to the log wording or layout can quietly break the status. OpenPort should report what happened and why as part of what it returns. The log output should stay exactly as it is today, and the form should build the status from that return value.

Today OpenPort returns a three-way OpenOutcome: Failed, Unconfigured or Configured. The caller has no other way to learn the reason. So the form wraps the log in a ReasonLog that forwards every line and remembers the last one that differs from the port path, with the leading spaces stripped. For a missing port that is "does not exist". For a refused open it is the line from OpenFailureLine. For a configuration step that failed it is the step text, such as "Error setting state of". It works, but it depends on the log order (the step line comes before the path) and on the three-space indent. It also compares each line against link.PortPath, which is fragile.

I want OpenPort to hand back a Result<OpenedPort>. A Failure carries the reason for the cases where the port never opened. For a port that opened but could not be configured, it returns an OpenedPort whose notConfigured string names the refused step. Configured() is true when that string is empty. I prefer this to keeping OpenOutcome and adding a reason out-parameter, because the reason and the outcome can then never disagree. An unconfigured port is still an open port that the link goes on to use, so it belongs on the success side and not under Failure.

OpenFailureLine currently bakes the indent into its text. I'll rename it OpenFailureReason and have it return the bare reason. The caller adds "   " when logging and puts the bare text into the Failure. The not-found path does the same with "does not exist". The "No port selected" case logs and returns the same string. The three configuration failures share a small NotConfigured helper. It logs the step, then the path, then returns {step}, which keeps the current log order of step before path. The log lines must stay byte-for-byte the same, because the end-to-end test checks the exact sequence, including "   does not exist" and "   configured".

The refusal out-parameter stays as it is. The retry logic still needs the structured OpenFailure to drop quiet retries that were refused permission again, and a string reason would be a poor thing to branch on. PortUnconfigured is still set before configuration and cleared only on success, so that stays unchanged.

Elsewhere, the form drops ReasonLog and passes HeldLog straight in. It moves the Result into the reply lambda and calls PortOpened with it. PortOpened builds its status through a new StatusAfterOpen: Failed with the Failure reason, Unconfigured with the step, or Open with an empty reason. That pulls the mapping out of the form, where it can be tested alone. The header for that function needs to include open_port.h. The tests that compared against OpenOutcome::Configured move to Value().Configured(), and the missing-port test checks Reason() against "does not exist". If Result is marked nodiscard, which seems probable, the benchmark call that ignores the return value needs a (void) cast.

The tests should pin down several things. The log sequence must not change. Each failure must carry the unindented reason: "No port selected", "does not exist", and the permission text without the leading spaces. Each configuration failure must yield an open port with the matching step, and StatusAfterOpen must map all three outcomes correctly. An unselected row with an empty port name should still come out as Failed.